A worker and whatever consumes it have no common way to talk. The positioning run shows its messages straight in message boxes, asks a hook whether to cancel, and the GeoPackage export takes a progress callback that returns false to stop, while the GUI export task keeps its own atomic flag. Messages cannot be gathered with their case number, a cancel made on the GUI thread has no uniform way to reach the worker's loop, and progress is reported differently each time. One shared, thread-aware channel is wanted for cancel, ordered messages and progress, with a test showing it behaves across threads.

Today each long job invents its own feedback. RunPositioning and ReadParameters call ui.MessageBox directly, cancelling goes through RunHooks::CancelRequested, ExportGeoPackage takes a lambda that receives done and total and returns whether to go on, and GeoPackageExportTask holds a std::atomic<bool> cancel_. None of these keeps a message with its case, and a UI call from a worker thread is the wrong place to show anything. So the need is one object, the Feedback in platform/feedback.h, that a worker writes to and a consumer reads or listens to.

I could keep the callbacks and add a message callback beside them, but then every caller still wires its own cancel flag and its own storage. A single Feedback with a Listener (OnMessage, OnProgress, OnCancel), PushMessage with a case number, SetProgress, Done, Total and Percent, Cancel and IsCanceled, and Messages and TakeMessages covers the run, the export and the GUI task alike. The callers that still want message boxes get a listener that forwards to the UI and a Feedback with Keep::Nothing, so nothing piles up in memory for them.

The edge cases I care about: a Cancel from another thread must be seen by the worker's loop; messages must come out in the worker's order with their case; a Feedback that keeps nothing must still call its listener; TakeMessages must empty the store; and Percent must read 0 before any progress. Percent is done over total times 100, so 3 of 1000000 gives 3e-4.

The test puts a worker thread in a loop that pushes a message and progress per step and, at step 3, spins until cancelled, so exactly three steps happen. The main thread waits for Done to reach 3, cancels and joins. It then checks the listener saw cases 1, 2, 3 and last done 3, Percent is 3e-4, TakeMessages returns three with the third being case 3 and "case 3", and Messages is then empty. A second Feedback with Keep::Nothing keeps no message but still hands case 7 to its listener. The file header comment gains a sentence for this, and the test sits in its own namespace block after the file tests.